Clicking a list in the panel sometimes selects the wrong item. If the pointer lands in the strip below the last whole row (the space too short for another row), the click picks an item that is scrolled out of sight, or does nothing. It should select the last row actually drawn. The parent should get a selection-change notice only when the selection really changes.

In Panel::MouseDown, the List case turns the pointer into a row as item.top plus (y - rc.top - 1) divided by detail::kListRowHeight. It does not limit that offset to the rows on screen. A click in the partial strip under the whole rows therefore gives item.top + VisibleRows(). That is either a real item that is not drawn, which then gets selected, or an index past the end, which only redraws. The user sees a hidden row become selected, or a click that is ignored. I will clamp the offset to 0 through VisibleRows() - 1 before adding item.top. I keep the existing bounds check against rows.size(), so an empty list or a short list still returns Redraw. The std::max(0, …) guard keeps the upper bound from going below zero when VisibleRows() is zero. I prefer this to shrinking the clickable area, because the strip is part of the control and should act like the row above it.

For the test, I reuse the list with no arrows, where top is already 1 and the selection is 1. Clicking at rowRc.bottom - 1 must leave the selection at 1 and send no LBN_SELCHANGE. Then I set the selection to 2 and the top index to 1, and click the strip again. It must select 1 and send exactly one change. Whether the existing notification path already skips unchanged selections still needs a look.